Running an external helper program and capturing its standard output has no time limit. If the helper hangs, waits on something that never arrives, or leaves a child behind that keeps the output pipe open, the application waits forever and the user is stuck. Callers also get only "output or nothing", so they cannot tell whether a program is missing, exited with an error, or had to be stopped. I want a bounded way to run a helper that kills it at a given limit and reports how the run ended. Existing unbounded callers must keep working unchanged.

Today CommandOutput spawns argv[0] with posix_spawnp, with standard input and standard error on /dev/null and standard output on a close-on-exec pipe. It then reads that pipe in a blocking loop until EOF and does a blocking waitpid. It returns the collected text only when the program exited with status 0, and nullopt otherwise. Each of those blocking calls can stall indefinitely. The read loop ends only when every writer of the pipe is gone, so a hung helper blocks it, and so does any grandchild that inherited the write end. The waitpid blocks on a helper that closes its output and keeps running. The caller, probably something on the UI thread such as the new password and keyring paths, freezes with it.

I'll keep CommandOutput's signature and meaning, and put the real work behind a new RunCommand(argv, limitMs). It returns a small result struct with started, timedOut, exited, status and output. A limit of 0 or less means no deadline, which gives the old behaviour. CommandOutput becomes RunCommand(argv) followed by a Succeeded() check, so its callers see nothing new. The struct lets a caller tell "no such program" (started false, since spawning failed) from "killed at the limit" from a non-zero exit. A single optional result could not carry those distinctions.

For reading, I poll the pipe with a timeout equal to the time left before a steady_clock deadline, and read only when poll reports it ready. On EINTR from poll I just retry. A poll that returns 0 means the deadline passed, and so does a remaining time of zero or less. In either case the helper is sent SIGKILL and the run is marked timedOut. Using poll rather than a non-blocking descriptor keeps the existing read/EINTR handling almost as it was. Whatever output arrived before the kill stays in run.output, because the header promises output "as far as it came".

The second gap is a helper that reaches EOF on its output but does not exit. When a deadline exists and the read finished in time, I loop on waitpid with WNOHANG, sleeping 5 ms between tries, until the child is reaped or the deadline passes. If the deadline passes first, I kill it then. After any kill, or with no deadline at all, I do a blocking waitpid that retries on EINTR, so the child is always reaped and never left as a zombie. exited and status are filled only when waitpid returned this pid, WIFEXITED holds, and the run did not time out. A killed helper therefore never looks like a clean exit, even if it had already begun exiting.

Only the helper's own pid gets SIGKILL. A grandchild holding the pipe stops blocking us, because the read end closes when RunCommand returns, but that grandchild keeps running. The header comment says "never through a shell", which matters here: no intermediate shell sits between us and the process we kill. The header also needs the struct and the new declaration with the default argument. Callers that should be bounded, probably the password helper invocations, then need their limit chosen where they call it.

Tests should pin down several cases. A missing program reports started false. A program exiting 3 reports exited with status 3 and Succeeded false. A normal command still yields its output through CommandOutput. A sleeping program with a short limit returns timedOut promptly, and so does one that closes standard output and then sleeps. Output written before the limit is kept, and with limitMs 0 a slow but finite program runs to completion.